A request line without an HTTP version is passed on as HTTP/0.9 even when header lines follow it or the method is not GET. Those header lines then reach the back end without being read, checked or rewritten. Such heads should be refused with 400 Bad Request, and the refusal's status line should carry a proper version.

Today `TRequestHeader::Parse` checks the first line only when `Version` is non-empty. A versionless line makes it set `FCloseConnection` and return before `ParseHeaderLines`. So "POST /x" followed by Host and Transfer-Encoding lines goes through whole, and none of the header checks apply. I want only the real HTTP/0.9 form to pass: a GET with nothing after it. If any later line in `Raw` is non-empty, or the method is not GET, I set `badFirstLine`. I considered running `ParseHeaderLines` on versionless heads instead, but that would mean guessing at how the back end reads them, and refusing them is simpler.

One edge case is the reply. A refused versionless head has no version to echo, so the reply's status line would start empty. I set `Version` to "HTTP/1.0" only when refusing. A bare "GET /x" must still keep an empty `Version` and no refusal. The tests should pin down the POST-with-headers, GET-with-headers and bare DELETE cases. They should also cover a versionless line with a control character, which is probably refused by an existing check and now answers with HTTP/1.0.